Screen reader users cannot find their way around the main window. Several controls have no visible caption of their own: the instrument file field, the EXS mapping list, the SFZ preview, the file list, and the three path fields. These controls are announced with no name at all, or only by their type. The labels that sit above some of them are not tied to them. Every control in the window should give assistive technology a meaningful name, and a visible label should be linked to the control it describes. Blind users need this to load and convert instruments.

The main window is built from a design table through a DesignSurface, and that table now sits behind a constant, ui::window1::kDesign. The event bindings are a constexpr table keyed by control identifiers such as window1::FileName. Neither the design nor the surface seems to give a control an accessible name. Buttons and checkboxes get one for free from their captions. Text fields, list boxes and the list view have no caption, so QAccessible reports an empty Name. StaticText1, StaticText2 and StaticText3 look like labels for ListBox1, EditField2 and lstBoxFileList, but they probably have no buddy set, so Qt cannot link them.

Where a label stands for a control, I want the label to become its buddy. That gives keyboard users a mnemonic path and makes the pairing real rather than only visual. I also want the control's name to match the label's caption: "EXS Mapping", "SFZ Mapping Preview" and "List View". FileName, EditField1, EditField3 and EditField4 have no such label. For those I give a name that says what they hold: "Instrument file", "Top folder", "Full path" and "Free text path". It is tempting to put ad-hoc setAccessibleName calls in Window1. I would rather the name and buddy live in the design data, so the surface applies them while it builds the controls. How the design struct carries them still needs a look. Nearby there is a shift from window1Design() to window1::kDesign, so the test's opening-title expectation in WindowOpening must use the new name too.

Edge cases matter here. The status line StaticText4 has no fixed caption; it shows the sample count only after an instrument loads, so its name comes from that text. The test therefore drops piano.exs first and asserts StaticText4 is not empty. The two separator rules have no text at all, so they need a name that says which part of the window they set off. Canvas-like or decorative controls would also fail a blanket check, so each one needs a look.

The test should pin down three things. First, each of the seven captionless controls has exactly its expected Name, read through QAccessible::queryAccessibleInterface the way a screen reader would. Second, for the three labelled ones, label->buddy() is that control. Third, every control in surface()->controls() has a non-empty Name, reported by objectName so a missing one is easy to find. SCOPED_TRACE on the expected name keeps failures readable.